When the Japanese voice speaks a number, it gets digits mixed with kana, such as "1まん2せん3びゃく4じゅう5", and digits are left as they are. The voice reads that mixture badly. Numbers should come out fully in kana, for example "いちまんにせんさんびゃくよんじゅうご", and markup must keep its tags untouched.

Today applyNumberSpelling runs spellJapaneseNumbers on each piece of text outside tags. That adds place readings but leaves the digits themselves, so "12,345" becomes "1まん2せん3びゃく4じゅう5". Strings like "0123" and "7" pass through unchanged. The Japanese voice still gets raw digits. The readings for those digits belong in a dictionary file, "SynTTSDict.txt" in the "Lists/" folder, not hard-coded. So I rename the member to spellForJapaneseVoice, add a constant for the file name, and after spelling, run each piece through that dictionary, ignoring case. Doing this inside the same rewriteOutsideTags callback keeps attribute numbers like msec="250" untouched.

I load the dictionary lazily, on first Japanese speech, and keep it for the run. If loading fails it stays null, and the voice falls back to spelling only rather than failing. The test should change into the source directory so that "Lists/" resolves. It should check that the full kana output is produced, including "0123" read digit by digit and "7" becoming "なな". It should also check that markup keeps its silence tag while "12" becomes "じゅうに".